A wait on the boot timer can finish even though its timer never expired. If two timers become ready in the same pass of the event loop, and the first one's handler re-arms the other, or closes it and opens a new timer in its place, the stale readiness ends the new wait at once. A one-hour ping deadline then fires immediately. A wait should complete only on a real expiration.

Today `consume()` reads the timerfd and throws away the result. Callers call it after a wait returns: the `answer_` handler and `ping_loop` in the WebSocket code. The wait itself probably just waits for the descriptor to become readable. Readiness is collected per epoll batch, so `first`'s handler can run while the old timer's readiness is still queued. If that handler re-arms the old timer, the queued readiness ends the fresh wait anyway. If it closes the old timer and a new one reuses the same descriptor number, the new wait can inherit that readiness. Calling `consume()` afterwards is too late to help.

My plan is to have the wait read the expirations itself and treat a read of zero as a stale wake-up, which probably means waiting again. I'll split the read into `read_expirations(fd)`. It returns the count, or 0 when the read does not return a full count, as with EAGAIN on a timer that has not expired. `consume()` will return that count. The pending wait can outlive the timer, so I keep a shared block holding the fd and a cancel counter. The destructor sets the fd to -1 and bumps the counter, so a completion already on its way ends aborted instead of reading a closed or reused descriptor. Because the wait now reads the timer, the callers' `consume()` calls go. A test should have both timers expire before the loop first runs, cover both the re-arm and the replace cases, check that the one-hour wait does not end early, and check that `disarm()` still ends it.